The stream merge tests only use short groups. When the groups are long, the merge probably sorts them by radix instead of the path the short cases exercise, and nothing checks that path. It is most at risk with negative times, with times spread over most of the range of a position, and with many elements sharing one time, where stability is the property most easily broken. I want a test that runs both the discrete and the live merge on long, shuffled groups across narrow and very wide time spreads. Each result must equal the stable sort by time of its inputs.

The merge takes separate groups of elements: other channel messages, note-ons, note-offs and whole notes. It produces one stream ordered by time, in a discrete form and a live form. The existing tests, such as the one checking that the discrete form matches inserting elements one at a time, build small inputs. I expect a long enough group goes through a radix sort. A radix sort on signed 32-bit times can easily get negative keys or the high digits wrong, and it can lose stability if a pass is written carelessly. Short tests never reach that code, so a bug there would go unnoticed.

The expected result should be easy to state and independent of how the merge breaks ties between groups. I give each group its own times: group g only gets times of the form 4k + g. No two groups ever share a time, so the correct output is just the stable sort by time of the groups concatenated. Concatenation order does not matter, which lets me build the expectation with std::stable_sort on a plain vector through a small helper in an anonymous namespace. That avoids a second merge implementation in the test.

Stability inside a group still has to be visible, so the elements must be distinguishable. I vary the first and second data bytes with the index; the channel term changes only every 16384 indices, so with 9000 elements every message is on channel 1. For note-ons and whole notes I use 1 plus the byte modulo 127 as velocity, because a zero velocity might be read as a note-off. Whole notes also get varying lengths. Shuffling every group makes the input order arbitrary, and a stable sort has to keep that order among equal times. describeAll then compares full descriptions, not just times.

I pick the time spreads to exercise different key widths. With a spread of 16 there are very many elements per time, which stresses stability. 5000 and 2^20 reach the middle digits. The largest spread is the maximum of int32 divided by 8. k is centred on zero, so times go negative. Once multiplied by 4 and offset by at most 3, they still fit in an int32 without overflow, while covering a large part of the range. That largest spread needs std::numeric_limits, so the file has to include limits. I use 9000 elements per group, which I believe is well past wherever the radix path starts. I should still confirm this against the threshold in the merge code, since the test is pointless if it stays on the short path.

One test covers both merges. MergeDiscrete takes other, note-ons and note-offs. MergeLive takes other, note-ons and whole notes, which the expectation converts through asMixed. Each merge gets its own expectation from the same shuffled groups. Every failure message names the spread, so a failure points straight to the key width that broke.

The test should pin down three things. Output times are non-decreasing. Equal times keep their input order. Negative and wide times sort correctly. It must also check that no element is lost or duplicated, which a whole-sequence description comparison gives for free. The fixed seed keeps runs reproducible.